The result-state enum and its fixed text live in the header of the results frame. The new per-solid calculation handlers need to report result states without pulling in a widget header. They should depend only on the state type and its text, so pure calculation code stays separate from the UI.

The header that declares the results frame, a QFrame, also defines TResultState: rsNespocitano, the chyba states, and rsSpocitano. It also declares ResultStateText, which gives each state's fixed text. The new handler code reads entries, returns TResultState from TReadings::State, and sets it as the State of the TSolidResult that the Build helper returns. The computation form now includes the handler header as well. If the enum stays here, every handler user pulls in QFrame and this frame's declarations just to name a state.

I'll move the enum and ResultStateText unchanged into their own header and include it here, so existing users of this header still compile. The enumerator order and the underlying std::uint8_t stay the same. The definition of ResultStateText probably sits in this header's source file and needs a look, either to stay or to move next to the new header. A test should check that ResultStateText returns the same strings as before, and empty for rsSpocitano.